The model options struct stores several coded options, such as the screening method, the L1 choice and the CV details, as bare uint8_t or int32_t fields, and the code compares them against loose enumerators. Nothing stops someone from comparing a screening field against an L1-choice constant, or storing an out-of-family number. I want these options to carry their own scoped types, so that a mix-up fails to compile. The LAR/LASSO path code, the quick-solver target code and the grammar that stores option codes should all keep working unchanged.

In the LAR/LASSO file, the options are read in several places. crossBudget and the full-XPX eligibility check both bail out when o->screen != SCREEN_NONE. The page road recomputes correlations only when screen is SCREEN_NONE. vsfLarLasso saves o->screen into a local uint8_t so it can restore the user's rule after a fit. The path loop picks its target count from screenKeep plus includeCount when the rule is SCREEN_SIS, and from effectCount otherwise. newPathValue reads stopL1Choice into an int32_t and widens VL1_NONE to int32_t for the fallback. It then switches on VL1_RATIO, VL1_NORM and VL1_VALUE. All of this works, but only because every value is a plain small integer that converts implicitly.

The root cause is that VsfScreenMethod and VsfL1Choice are unscoped enums, and the struct fields holding them are declared as raw integers. Turning them into enum class types and typing the fields as those enums makes the compiler enforce the family. After that, each comparison and local copy in this file has to name the scoped enumerators: VsfScreenMethod::None and ::Sis, and VsfL1Choice::None, ::Ratio, ::Norm and ::Value. The locals `kind` and `screen` also have to take the enum types instead of int32_t and uint8_t, because an enum class does not convert implicitly. The switch in newPathValue keeps its three cases. The default path still runs when kind is None.

One shortcut would be to keep the fields as uint8_t and scatter static_casts at the comparisons. I'm not doing that, because the cast would hide exactly the mix-ups this work is meant to catch. Keeping the old unscoped names as aliases would also be possible, but it leaves two spellings in circulation. I'm moving everything to the scoped form at once. The underlying numbers stay the same: None is 1 for screening, and None is 0 through Value 3 for L1 choice. Anything that still writes the raw code through the grammar therefore lands on the same value.

That matters for the grammar side. storeCode and listCode currently take an int. They need to accept the scoped enums and turn them into the numeric code, so the stored bytes don't change. The same field retyping covers drop, hierarchy, cvMethod, cvDetails, details and l2Search, each needing its own type. Every reader of those fields elsewhere also needs a look; the quick-solver's solveAtTarget, for instance, uses the same L1-choice fallback with Ratio. Code that memcpy's or default-initialises the options struct has to keep the layout. The enums stay uint8_t-backed, so the padding fields should still line up, but that's worth checking. l2Search sits between int32_t fields, so if its type isn't int32_t-sized the padding shifts, and that needs a check too.

A few edge cases need care. The screen rule is saved in vsfLarLasso and restored after a fit, and the restored value must keep the enum type so the round trip is exact. The default screen value is None, which is 1, not 0. A zero-initialised options struct would therefore hold a value with no named enumerator. Whoever fills the defaults must keep setting it explicitly.

For tests, I want to pin down that LASSO paths stopped by L1 under RATIO, NORM and VALUE give the same lambda and l1Norm as before. SIS screening should stop at screenKeep plus includeCount. With screening off, the cross-budget and full-XPX look-ahead paths should still be chosen. Parsing each option keyword should store the same numeric code it did before.